The screen model has no behaviour yet. Its operations (setting up the screen, colours, splitting and selecting windows, erasing) do nothing, so a running story shows nothing useful. Stories need the Z-machine screen as they expect it: a scrolling lower window and a fixed upper window, each with its own cursor and text style, story colours, word-wrapped output, and a "[**MORE**]" pause when the lower window fills. Each new game should also start in the display's own colours, black on pale blue. Front-ends and tests need to be able to read the window state back.

At the moment the header declares the screen operations, but the implementation file holds empty placeholders for SetupScreen, SetColor, SplitWindow, SetWindow and EraseWindow, and the other operations probably do nothing either. The class keeps only a surface pointer, a lines-printed counter, the character cell size and the screen size. SetSurface just swaps the pointer. The width and height setters accept any value, negatives included. Nothing records which window is current, where its cursor is or what style it has.

What's missing is the state a Z-machine screen needs. I'm adding a small per-window record, WindowRec, with top, left, width and height in 1-based character cells, a cursor in pixels, a style byte, and a buffering flag. I keep two of them in a fixed array indexed by story window number, plus m_currentWindow. A window number other than 0 or 1 is ignored. The public Window accessor maps anything that isn't 1 to the lower window, so callers can't index out of range. CurrentWindow becomes a trivial inline accessor.

For colours, I keep the values set by SET_COLOUR in zScreen rather than reading them back from the surface. Reverse video then only has to swap the two stored colours when ApplyStyle runs, and it also picks the font: fixed pitch when the style asks for it or when the upper window is current. SetSurface now resets the stored colours to the starting black-on-pale-blue and applies the style. A new game should not inherit whatever the previous one left set. The constructor routes through SetSurface for the same reason. The style bit values get named constants so the style code and its tests agree.

Output is the largest piece. OutPut draws a piece at a time. NextWord gives a word plus its trailing space when the lower window buffers, stopping before a CRLF, and a single character otherwise. A piece that doesn't fit wraps to the next line unless it already starts the line. If it does, it is drawn there and cut off at the edge, so a long word can't loop forever. In the lower window every line break counts toward m_linesPrinted. Once the count passes the window height minus one, the output stops, draws the prompt and returns the undrawn rest. Otherwise the window scrolls once the next line would pass its bottom, copying only its own lines. I remember where the prompt stood, so the resumed call with eraseLastLine can clear it along with the band below the window. The contract is that a resumed call always draws something before it pauses again. The upper window never scrolls, so NewLine caps its cursor a couple of lines below the screen instead of letting it grow without bound.

Edge cases. A surface that measures an empty cell would cause division by zero, so the cell size is clamped to at least 1. The size setters clamp negatives to 0. OutPut calls SetupScreen if it hasn't run yet. Colour numbers outside 1 to 12, including 0, leave that side unchanged. Window and status sizes round half to even through RoundHalfEven. EraseWindow takes -1 to erase and unsplit, and -2 to erase and keep the split. I'm also moving the Surface include to the top and adding array.

Tests should draw on a real QtSurface and check pixels. The screen should start pale blue and the text black. Reverse should swap the two colours, and story colour numbers should give the table's colours. Bold should widen text and italic should slant it. Word-buffered text should wrap at word boundaries. The prompt should appear once the lower window fills, and resuming should erase it and continue with the remainder.